Export can write only the CSV file today. Users who want to put the towers on a GPS device or into a map program have no way to do it. They want GPX and GeoJSON exports next to Export on the File menu. Each should get a save dialog suited to its format, and each should report any towers it could not place.

Right now VeskFrame::askExportFileName takes no arguments and always opens the file dialog with FileDialogKind::Export. That dialog proposes the CSV filter and the .csv extension. Once exportCommand has to serve GPX and GeoJSON too, the frame needs to know which format is wanted. Otherwise the dialog would show the wrong title and filter, and a name typed without an extension would get .csv.

My plan is to pass an ExportFormat into askExportFileName through the dialogs interface and map it to a dialog kind: Gpx to ExportGpx, GeoJson to ExportGeoJson, and anything else to Export. The dialog code then picks each kind's title, filter and default extension. The document also has to route the new commands to the right writer and report towers left out for lacking a position. The tests should check the kinds the dialog receives and that phone.gpx and map.geojson are written with the expected content.